A photograph that is opened and found to be unsaveable, for example a TIFF whose maker note has more entries than are read back, loses its padlock in the strip once another photograph is picked and it is released. Before opening, the header does not reveal the problem. The thumbnail should be marked as soon as opening finds the reason, and stay marked with that reason in its tooltip afterwards.

In FileImage, Load returns true as soon as image_.Load() succeeds. WhyRefused asks image_.WhyRefused() first and otherwise falls back to the cached header refusal from WhyHeaderRefusesSave. The header fallback can tell some things, such as a TIFF with alpha named as a JPEG. It cannot tell what only the full decode finds, like damaged data or metadata that would not be written back whole. When the picture is released, the decoded reason is gone, and the strip's marks ask WhyRefused on every paint, so the padlock disappears. I could avoid releasing, or fold the reason into headerRefusal_, but that optional means "read the header once". Mixing the two would make the comment and the check muddy. So I keep a separate decodeRefusal_, set under writableLock_ right after a successful full decode. WhyRefused prefers the live image's reason, then decodeRefusal_, then the header. Each new successful decode overwrites it, so it reflects the last full decode, including an empty result.

Elsewhere, the ImageFile comment on WhyRefused needs rewording. The mob's OnImageAction should refresh the strip after every open, not only on failure, so the padlock appears at once instead of at the next paint. Tests should build a TIFF with a 512-entry maker note, pick it, then pick the first photograph. They should check that the mark and the tooltip reason (naming 256 entries) persist, both headless and on X11, and that the file stays byte-identical after cancel.